The settings-store tests cannot be built for the Windows edition. They pull in POSIX headers (fork, kill, waitpid, usleep), the iconv codec and the POSIX file system, so the file compiles only on Linux. The tests about reading, writing back and setting aside hand-edited files should run unchanged on both editions, and the tests that need a real disk should stay with their system. It also matters that both editions agree on which GBK bytes are undecodable. Otherwise the same hand-edited file could be kept on one system and set aside on the other.

Today the store's test file mixes two kinds of test. Most of it drives `clsConfigFile` over `MemoryFileSystem` with a file-scope `const platform::IconvCodec codec`. Two tests use the real disk: one forks a child that saves in a loop, kills it with `SIGKILL` at random moments and checks that the file is the old or the new one, never a partial one. The other checks that a real save keeps the permission bits (0640) and leaves no temporary file behind. Those two need `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `std::filesystem`, `PosixFileSystem` and `TestFolder`. That makes the whole file POSIX-only, even though the in-memory tests depend on nothing but a codec.

The cause is coupling, not a flaw in the store. I don't want `#ifdef` blocks around the fork test, because those blocks would grow with every platform difference. The real-disk saves differ by system anyway: permission bits and kill-by-signal exist only on POSIX, and Windows replacement semantics need their own test. So I will move those two tests into per-system folders, posix/ and win32/, and say so in the header comment. This file then keeps only what is portable.

For the codec I need one name that resolves to the platform's GBK codec on each build. A test-support accessor, `testsupport::GbkCodec()` in support/Codec.h, returns a `const platform::TextCodec&`. It is probably backed by iconv on Linux and by the Win32 GBK codec on Windows. Binding `codec` as a reference to it keeps every existing `clsConfigFile(files, codec)` call as it is. The other test files that declare their own `IconvCodec` need the same swap, and a fixture member becomes a reference the same way.

Running the same expectations through two codecs raises an edge case: they must agree on what counts as undecodable. Windows' code page 936 maps some pairs to private-use characters: the user-defined areas, A8BF and FE50. glibc's GBK refuses those pairs. If the Windows codec accepted them, a file with such bytes would be loaded there and set aside on Linux. I want both editions to treat them as undecodable. Whether the Win32 codec already rejects private-use results still needs a look. If it doesn't, it must change to match.

The test that pins this down goes into `ForeignFileIsSetAsideWholeNeverSilentlyReplaced` as a fixed case next to the existing `\xFF\xB5\xDA` one. Its file is `"a = \xA1\x40 \xFE\x50"`, `"b = \xA8\xBF"` and `"c = \xAA\xA1"`, and the expected content after a save is `"a = ?@ ?P"`, `"b = ??"`, `"c = ??"`. That expectation shows the rule under test. A refused lead byte becomes `?`, and an ASCII trail byte such as `@` or `P` survives as itself. The cases are checked on each build. The random cases seeded with 7 that fill the list up to 200 stay as they are.

I must also keep the rest of the file honest. `<random>` is still needed for the random cases, and `ConfigText.h`, `clsConfigFile.h` and `MemoryFileSystem.h` stay. The includes for chrono, filesystem, TestFolder and the POSIX platform headers go, since nothing left uses them. The edit-while-open test remains, and it still checks only in-memory files. Finally, the moved kill test and permissions test must stay in the Linux test target, so the atomic-save guarantee keeps its coverage.